Today only the single-instant chart in kelvo-ephem can draw pictures without a display. It does this by setting up a headless Qt application inside that code path, and it needs the program's argv[0] threaded through PrintInstant to do so. A new session mode also has to render pictures, such as a plan view, in the same headless, quiet way. The setup should be shared so every picture-writing mode behaves alike: offscreen by default unless QT_QPA_PLATFORM is set, with Qt's own remarks kept off standard error. Callers should no longer need to pass the program name around.

At present DrawChart does the Qt setup itself. If QT_QPA_PLATFORM is empty it sets it to "offscreen", installs a message handler that drops everything, builds a QGuiApplication from a one-entry argv made from the `program` pointer, and then builds the ChartScene and calls ExportSkyChart. That is why PrintInstant takes a `char* program` that it only forwards. The session runner needs the same environment for its own drawing. Copying the setup there would give two places to keep in step, and it would push argv[0] into a second signature.

So I am moving the setup into a helper, Offscreen, that takes a callable returning std::optional<Problem>. It sets up the application, runs the callable while the QGuiApplication is alive, and returns the callable's result. DrawChart's body becomes a lambda, capturing by reference, that it hands to Offscreen, and both the `program` parameter and the include of QGuiApplication leave this file. The helper gives Qt a fixed static "kelvo-ephem" buffer as argv[0]. That buffer must stay writable and must outlive the application, which a static char array does, and it removes the need for callers to pass argv. The scene must still be built inside the lambda, because QString and font work may want the application to exist. The QT_QPA_PLATFORM override rule and the silent message handler stay exactly as they are now. Separately, ExportSkyChart is turning into a thin wrapper over a general ExportPicture so that other pictures can share the SVG and raster export.

Every caller of PrintInstant, probably in main's dispatch, has to drop the program argument. Its declaration in the header has to match, and any other user of argv[0] for Qt needs a look. A test should show that writing a chart with no display and QT_QPA_PLATFORM unset still succeeds and prints nothing from Qt to stderr. It should also show that a failing export still reports "cannot write the chart" and returns 1.